Nothing checks what happens when the clock hands its turn to a thread that finishes as soon as it has it. Such a thread's record could be touched after it is gone. We need coverage showing that all such threads end, none is left waiting, and time ends at the longest wait.

The existing VirtualClock tests cover a wait ended by an event from another thread. None covers many short-lived ClockThreads, each living for one sleepFor and ending right after it is woken, while the others keep handing the turn on. That is where a waker could touch the record of a thread that is already finishing, and only the sanitizer builds would notice. So I am adding a test rather than reasoning about it. It runs 200 threads under a ClockParticipation driver, each sleeping n % 7 ms. Many share a wake time, which makes them hand the turn to each other.

Each thread bumps a plain counter. Only the holder of the turn writes it, so a race report would also mean the turn was not exclusive. Clearing the vector joins every thread inside the driver's scope, and then threadsWaiting() must be 0. Afterwards the counter must equal 200 and nowMs() must be 6, the longest wait. A related lock-order fix in SweepWatcher reads the model before taking its own mutex.